Every keyframe controller carries three per-channel key time lists and three search cursors, even though almost every block shares one key time list across its channels and never uses them. These idle members add per-controller size across scenes with many animated nodes. I want the per-channel times to take no heap storage unless a block actually keys its channels separately. Loading, saving (byte-exact output), copying between controllers and the exporter's sampling must behave as they do today, and old files must still load the same.

Today CKeyframeControl holds keyTimes plus rotationTimes, positionTimes and scaleTimes, with one cursor for each list. Only the few blocks that key channels at different times fill the channel lists. The rest carry three empty CSmallArray<float> members and three ints anyway. AssignTo copies each list separately and zeroes all four cursors. Load reads the lists straight into the members. Save writes them out directly.

My plan is to move the three channel lists and their cursors into a ChannelKeyTimes struct, held through CHeldValue. That wrapper has no allocation while unset, and const reads return a shared default. I could have kept the lists and only shrunk the cursors, but that still leaves three array headers in every control. Load now reads into local arrays, then calls SetChannelTimes inside TryAllocate next to RebuildTransitions. When all three lists are empty, SetChannelTimes resets the holder so the heap block is given back. ResetCursors clears keyCursor, and touches the channel cursors only when channel times exist, so resetting never allocates. That matters in AssignTo, which sits outside the bad_alloc catch. Save and the exporter read through a const reference, so they see empty lists when nothing is held.

CHeldValue's default instance changes from constexpr to inline const, probably because a struct of CSmallArrays cannot be constexpr. Tests that set the lists now go through Mutable(), and the old-block test reads through operator->. The tests should pin down three things. The current block must round-trip byte for byte with only scaleTimes set. Old blocks must still load their rotation times. Per-channel interpolation must be unchanged, including a channel with fewer values than times holding its last value.